The program talks to the user in French, but the standard Qt dialogs it opens still use the session's language. Buttons and labels like "Cancel" or "Open" come out in English on an English desktop. These dialogs should be in French too, whatever the system locale, so the interface reads in one language.

Today the VelloraApplication constructor sets the desktop file name and keeps the program alive when the last window closes. It never installs a translator. Qt's built-in strings in file dialogs, message boxes and button texts therefore follow the system locale, while our own messages are hard-coded French. The fix is to load Qt's own "qtbase" catalogue for French (France) from QLibraryInfo's translations path and install it on the application.

I load it for a fixed French locale, not QLocale::system(), because the goal is French regardless of the session. I parent the QTranslator to the application so it lives as long as the program and needs no separate cleanup. If the catalogue is missing, for example on a Qt install without translations, I delete the translator and report false. Startup still goes on, and the dialogs just stay untranslated. I keep this as a free function returning bool so a test can check that the French catalogue loads and installs, ideally also that a standard string like "Cancel" comes back translated.